Typing marks into a bar list costs too much. Each mark entered runs a duplicate check that walks every row of the grid to find others with the same company mark. Looking up a shape's name and picture also keeps a live query object open on the main database. On long lists, and with the work that entry triggers now counted, this is wasteful. Entering marks and shapes should cost about the same whatever the list size and should leave the main database file untouched until a save. What each row ends up with must not change.

Right now checkDuplicates scans from row 1 up to bars.rowCount(), skipping rows whose CompanyMark or Diameter differ. Then it compares dimension columns from FirstDimension through 58. The cost of every keystroke that ends a mark grows with the size of the grid. shapeNameAndPicture runs a QSqlQuery through mainDb.exec and reads from it with next() and value(). That leaves a statement cursor alive on the main connection while the grid and the picture are updated.

For the duplicate check I'll iterate bars.rowsWithCompanyMark(mark), so only candidate rows get visited. I'm keeping every existing guard: skip the row itself, skip anything past rowCount(), and re-test CompanyMark and Diameter. That way a stale or unordered index can't give a false match. The early stop on the first match moves from the loop condition into a break at the top of the body. The dimension comparison stays as it is. The index has to be kept up to date wherever CompanyMark cells change, including when rows are deleted. That probably lives in BarGrid and still needs a look.

For the shape lookup I'll use mainDb.rows(), which returns materialised QVariantLists. I'll return early on an empty result and read Nombre and Imagen from the first row. The picture path and the existence check stay the same. Tests should pin down two things. First, a duplicate is still found when the matching row sits anywhere in the grid, and it is ignored once that row is gone. Second, typing leaves the main database file's change counter unmoved until a save.